When a direct-expense schedule is in Auto mode, its percentage columns are meant to follow the year-on-year growth of sales in the profit and loss account. Today that only happens when the Direct Expenses window is opened. After the sales change elsewhere, for example when a finished good is deleted, the stored percentages keep the old growth until someone reopens that window. The stored figures should stay consistent with sales without any user action.

Today frmDirectExp::ApplyModeExpenses does the whole job inline. It checks for fc::DirectExpenses, Auto mode and more than four grid columns. It then runs clsDBCalculation's manufacturing or trading P&L into DBCMATmpTable and scans StatementTable::Read for RecID 1 to get sales. Finally it hands SalesGrowth of those sales to FillSalesGrowthPercents. Because this lives in the window, the recompute that runs after stored data changes cannot reach it. I will move it into GrowthProjection as FillDirectExpenseGrowth. The rule already holds code, autoMode and manufacturer in its settings, so the window and the stored-totals recompute can share it and neither has to rebuild the check. I will also split out a static ProfitAndLossSales that uses StatementTable::ReadRow for row 1. The guard stays the same, so any other code, Manual mode, or a narrow grid leaves the grid untouched.

On the other side, the window just calls the new method. The recompute loads the direct expenses, skips Manual mode and saves the rows back. It has to run after the sales total is stored, because the growth reads sales. A test should keep direct expenses in Auto with one item's sales flat, delete that item, and check that the percentages match a fresh computation.